The section-check grids for the different girder types (the OG grid here, plus the IG and BG grids) each carry their own copy of the same boilerplate. That boilerplate hides the rows of non-main-girder sections and writes each section's name and kind text. The copies can drift apart. This file should use the same shared behaviour as the other grids so that all of them act identically and fixes only need to be made once.

In SetSpreadInSectOG, after SetSectPositions, I loop over every section and hide both the SectRowL and SectRowR rows when the section's Kind is below KindMainGirder. ReadInSectOG writes the name into SectColName and SectKindText(s.Kind) into SectColKindText on the left row of each section. The IG and BG grids do the same things word for word, and the shared section-grid code is gaining HideSectOtherKindRows and PutSectNameAndKind for exactly this. So I call those here instead of keeping a local copy.

The helper loops to SectGridSections(ds), not my local `sections` variable. That variable probably comes from the same call, but I should confirm so the hidden-row range doesn't change. The behaviour has to stay identical. Name and kind text are still written before the `Kind != KindMainGirder` continue, so non-main sections still get labelled. A test should check that other-kind rows end up hidden and main-girder rows stay visible. It should also check that name and kind text appear for every section up to where the sheet runs out of rows.